The relay seals and opens every frame of a session with the same key, but today each frame goes through a one-shot call that takes the session key and sets up the cipher again. On the relay's hot path that setup is paid on every packet, for no gain. I want a per-session way to seal and open frames that loads the key once and then handles frame after frame. Its wire format, checks and errors must match the existing one-shot functions exactly, so the two can be mixed freely, and its cost should appear in the benchmark.

Right now `seal_frame_in_place` does everything in one body. It checks that the buffer holds at least `FRAME_OVERHEAD` bytes and that the payload is no longer than `MAX_PAYLOAD_LEN`. It draws a nonce, writes the header (length is payload plus `TAG_LEN`) and the nonce in front of the payload, seals the payload in place by calling `seal_in_place` with the key, and appends the tag. `open_frame_body` splits off the trailing tag, returns `decrypt_failure()` if the body is shorter than `TAG_LEN`, and calls `open_in_place` with the key. Both lower-level calls take a `SessionKey` every time, so they probably build a fresh cipher context and schedule the key on every frame. That per-frame setup is the cost I want to drop for the relay.

The crypto layer gets a context type, `AeadContext`, that holds a ChaCha20-Poly1305 context with the key loaded once for one direction. Per message it only resets the nonce. On the frame side, I want a sealer object and an opener object that each own such a context.

The obvious shortcut is to copy the prologue and the tag handling into new methods. That would let the two paths drift apart, and "same checks, same errors" is the whole contract. Instead I pull the shared steps into internal helpers in an anonymous namespace:
- a prologue that validates the buffer, draws the nonce, writes header and nonce, and returns the header bytes as associated data;
- a `seal_frame` template that runs the prologue, then calls a given `seal(nonce, text, aad, tag)` and writes the tag;
- an `open_body_with` template with the body-length check and tag extraction, taking an `open` callable.

The existing free functions pass lambdas over `seal_in_place`/`open_in_place`, and the new classes pass lambdas over `aead_.seal`/`aead_.open`. So one code path decides the frame layout. Templates rather than `std::function` keep the per-frame call inlinable, which matters because speed is the reason for this work.

Edge cases stay where they were. A buffer shorter than `FRAME_OVERHEAD` still returns the crypto error before any nonce is drawn. An oversized payload still yields `payload_too_long`, and a failed nonce draw still maps to an io error. A body shorter than `TAG_LEN` still gives `decrypt_failure()`. In the prologue I return a `CoreResult<HeaderBytes>`, so the caller propagates the error and recomputes `payload_len` from the same frame size. On open failure the context wipes the text, matching what a failed open should leave behind. The context must also stay usable after a failed open: the next frame re-inits with a new nonce, which restarts the cipher state.

Besides this file, the header declares the two classes with private constructors that take the context, and `create` factories that return `CoreResult`, since context setup can fail. The crypto header declares `AeadContext` with an OpenSSL-freeing deleter. The benchmark gains a relay path that reuses one sealer, one opener and one buffer, so the saving can be measured against the one-shot path.

Tests should pin down interoperability in both directions:
- a frame from the sealer opens with `open_frame_body` and returns the original payload;
- a frame from `encode_frame` opens with the opener;
- a tampered frame is rejected by the opener, and the same opener then still opens a good frame;
- several sequence numbers, including `0xFFFFFFFF`, and varying payload sizes all work;
- the too-small-buffer rejection behaves the same through the sealer.